Several parts of the codebase each keep a private copy of the same UTF-8 whitespace trimming and code-point decoding logic. The content client, the workspace code and the editor-side helper each have their own. These copies can drift apart and have to be fixed one by one. All callers should share a single trimming and decoding routine with the same rules. Behaviour of required-field checks, tag resolution and error-message bodies should stay as it is today.

Right now this file calls `trimSpace`, a helper defined in the content client's implementation. It decodes the UTF-8 sequence at each end with its own `decodeAt`, tests the result with its own `isSpace`, and strips from both ends. The workspace code has almost the same trio (`decodeRune`, `isSpace`, `trimSpace`), with a `long` return and -1 for invalid bytes. The editor side exposes its own `editor::TrimSpace`, which returns a `std::string`. The two `isSpace` sets I compared are the same: ASCII tab through CR and space, 0x85, 0xA0, 0x1680, 0x2000–0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. So merging them into one shared text utility should not change which characters get trimmed. I am merging rather than having modules borrow from each other, because content depending on workspace internals, or on editor, would be the wrong direction.

In this file the work is just including the shared header and switching `resolveTagIDs`, `getCateFields` and `createTag` to `TrimSpace`. The new helper probably returns a `string_view`, as the old content version did, so callers that build strings keep the explicit `std::string(...)`. The app-side credential exchange needs that wrap added. In workspace, `toLower` has to move to the shared `DecodeRune`, which must still return a negative value for invalid bytes. Tests should pin down trimming of Unicode spaces such as U+3000 and U+00A0 at both ends, leaving invalid or truncated trailing sequences untouched, and all-space input giving an empty result.